The interaction benchmark reports node-drag and pan-drag times only as wall-clock time for each move, covering layout and paint. On its own that number cannot tell real work on the UI thread apart from time spent waiting on the scheduler or on other load on the machine. A slow median could be a genuine cost in our code or just a busy host. Alongside each wall-clock line, the benchmark should also report how much CPU time the thread spent on each move, so that regressions can be blamed on the right cause.

Right now the drag loop and the pan loop each time every iteration with std::chrono::steady_clock. Each iteration sends MouseMove to the headless backend and calls RunUntilIdle. Each elapsed time goes into the drag or pan vector, and the results are summarised and printed with a goal string. Wall time is the right thing to hold against a 16 ms frame goal. The trouble is that it mixes our own computation with preemption and other noise. I want a second series for each loop that measures thread CPU time across exactly the same span.

The plan is to read ThreadCpuMs() just before the steady_clock start and again right after Ms(start) has been recorded. The difference goes into dragCpu or panCpu. I use thread CPU time and not process CPU time because RunUntilIdle probably runs the layout and paint work on this thread, so the thread's own counter is the cost we care about. That assumption is worth checking if the backend hands any work to other threads. The CPU result is printed as an indented line right after the matching wall-clock line, passed through the same Summarise and Report, with an empty goal string. CPU time has no target of its own and only serves to explain the wall number.

On edge cases: the CPU read brackets the wall-clock read from outside, so the CPU span includes a little more than the wall span. The CPU sample could therefore come out slightly above the wall sample for the same move. That overhead is small and the same every time, and I accept it. Thread CPU counters on some platforms have coarse granularity, so very short moves may read as zero or as whole ticks. If ThreadCpuMs is not already defined somewhere reachable, I need to add it. As a check, the CPU medians should come out no larger than the wall medians, apart from that small bracketing overhead, and the existing correctness checks, such as the scroll-position printout, should still hold.